The download-window tests carry their own copies of two helpers that the engine tests already have: the Intel HEX text writer and the per-test temporary folder. The two copies can drift apart, so a fix to the HEX format or to folder cleanup in one place quietly misses the other. The window tests should use the shared helpers. Each test binary must still get its own folder name, so that equal test names in the two binaries never collide. The window tests should keep working with the QString paths they hand to the window's dialogs.

Right now the window test file defines its own HexText, which writes 16-byte data records, skips records that are all 0xFF, and ends with an end record. It also defines its own TempDir, which builds a folder under the system temp directory named "vexo-dlwin-" plus the suite and test name, replaces '/' with '_', removes the folder first and removes it again in the destructor. The shared fixture header the engine tests use has an equivalent TempDir and, I expect, the same HexText in the dltest namespace. One real difference is the prefix: the fixture hard-codes "vexo-dl-". The window file also calls current_test_info() without the null guard the fixture has.

The shared TempDir therefore takes the prefix as an explicit constructor argument. Its default stays "vexo-dl-", so existing engine tests keep their folder names. It also gains a Path() accessor, because the window tests use the folder path directly. With that, the window file includes "../EngineFixture.h", replaces its HexText with a using-declaration for dltest::HexText, and keeps a thin TempDir wrapper around a dltest::TempDir member built with "vexo-dlwin-".

I keep a wrapper rather than using the shared class directly because the window tests work in QString. The dialogs hand back QString paths, and File and Write are called with that in mind. Moving QString into the shared header would pull Qt into the engine tests, which should not depend on it. The wrapper only converts from the std::string that dltest's File and Write return. Path() passes the reference straight through, and since the member lives as long as the wrapper, that reference stays valid.

Some things need a look. I have to check that dltest::HexText really produces the same output as the local copy: skipping blank records, the checksum, and the ":00000001FF" end record. Otherwise tests that compare against hand-counted bytes could shift. The include path "../EngineFixture.h" has to resolve from this directory. The local HexText used std::min and snprintf, so those includes may become unused. The existing window tests passing unchanged is the main check. A useful extra test would have an engine test and a window test with the same suite and test name, and confirm they get different folders.